In the install-command tests, the comments are wrapped at a narrower width than the surrounding test code now uses, so they read unevenly next to their neighbours. The fake package the macOS script test writes is closed without any check that its bytes actually reached the file. I want the comments rewrapped to the common width, and the test to fail clearly if writing the package fails.

In macOSScriptWithoutClone, the test builds a four-byte Update.pkg in a QTemporaryDir. It verifies open() and write() in one QVERIFY, then calls package.close() on its own line. write() only proves the bytes reached QFile's buffer. close() flushes them but returns nothing, so a failed flush goes unnoticed. The script would then hash or copy an empty or short file, and the failure would show up later as a confusing mismatch. If I fold flush() into the same QVERIFY, a failed flush stops the test right there, and the setup becomes one checked statement.

The file then stays open until the QFile goes out of scope at the end of the function. Off macOS, where this test runs, another process can probably read a file that is still open for writing, so the script sees all four bytes after the flush. I use the same pattern in the file-downloader test's served package, so the fixtures behave alike. The other edit is purely cosmetic: the class comment and the comment above macOSScriptWithoutClone get rewrapped to the longer line length the other test files are moving to, with no change in meaning. The test's assertions stay as they are.